In the music editor's percussion rows, you can't tell whether a coloured box is ticked. The tick mark is lost against some of the four box colours. Ticked boxes should show up plainly on every colour, including the first box of each row when the editor starts.

The note-help text under the grid should fill the grid panel's width and follow it on resize, instead of sitting in a fixed 470-pixel strip. The instrument and volume controls in the line column need tidier spacing.

Right now colourBox sits in an anonymous namespace and only sets the QCheckBox background to paletteColour(colour). The indicator keeps the platform's default look, so on some palette colours a tick barely shows. My fix is to style the indicator itself: a white 12px square with a dark border, and a dark fill when checked. That reads on any background, and I don't have to pick a tick colour for each palette entry. I'm styling the indicator instead of changing the palette, because the colours carry meaning. colourBox becomes a static member of YYBJ, declared in the header, so that BJQD can call it. BJQD should colour the front box of each percussion row with boxColour(0) on startup, because those boxes probably don't get styled until a rebuild.

Label9 is built with a fixed QRect. I'll create it with an empty rect and give it its geometry in placePanels from Picture1's x and width, so it follows resizes. The line-column widgets just get new offsets. For testing, I'd check that a checked box's stylesheet includes the :checked rule, and that Label9 is 4 pixels narrower than Picture1 after a resize.